The plotting benchmark reports how long each table size takes and how big the canvas is. It gives no baseline for that time. We want it to also show how long merely clearing that canvas to its background takes. That part of the cost is fixed, so readers can tell how much of the plot time drawing work could still win back.

Right now each row count is timed with bench::time_runs over nine runs of plot. The benchmark prints wall and cpu milliseconds together with the width and height of run.p1's qimage. Elsewhere I am caching text advances in RasterSurface so the same few labels are not laid out again on every row. Once that lands, the remaining time needs a floor to compare against. The cheapest honest floor is filling the whole canvas with white. No drawing optimisation can go below that.

So, in the same loop, I time nine runs of run.p1.clear(colours::white) using the same helper. I put its wall and cpu times on the same line as the plot times, and I reword the line so the canvas size belongs to the clearing figure. A comment explains why the number is there. Clearing happens after plotting, so the canvas size it reports is still the one just plotted. The skipped rows that hit continue get no clear timing. The exit status still depends only on broken.